The shared line-insertion helpers have the same names as the InsertLine, AppendLine and InsertAtCaret methods of the document window and the in-memory text, differing only in capitalisation. That makes call sites and searches confusing. Each helper should have a distinct name that says where the text goes.

In textlines there are three helpers. insertLine inserts at buffer.caretBlock(), so the new line lands above the caret's line. appendLine inserts at count(buffer), which is the end. insertAtCaret splices text into the caret row and column, with an optional offset. THTML calls each one inside RichEdit->editStep, and MemoryText calls them directly. In both classes the member name and the helper name match except for case, for example InsertLine and insertLine. A text search hits both, and readers cannot tell the public command from the buffer primitive. The helper names also hide what they do: nothing in insertLine says "above the caret".

I rename the helpers, not the members. InsertLine, AppendLine and InsertAtCaret are the command-facing API, so renaming them would spread into every caller. The new names are lineAboveCaret, lineAtEnd and spliceAtCaret, and each describes where the text goes. The bodies stay the same, so behaviour does not change. The header declarations and their comment need updating to say which members use them. The MemoryText call sites change too, and I expand its one-line bodies while I am in that file. Any call site I miss fails to compile. Existing tests for MemoryText's InsertLine, AppendLine and InsertAtCaret, including the offset case, should pass without edits.